The test sources do not follow the project's formatting rules. Long signatures are wrapped by hand in ways that differ from file to file. Trailing comments in structs are not lined up. Empty class bodies are written as `{}` on one line. Includes are sometimes out of order. Some initializer lists and argument lists run past the column limit. As a result, every time someone runs the formatter over the tests, the diff is full of unrelated churn. Bring the test helpers and test files into line with the configured style so that formatting is stable and future reviews show only real changes.

This header in the cliptest namespace holds the clip test helpers: videoHeader, audioHeader, the Delivered struct, and Collector with its static callback and waitFor. Today the long videoHeader and audioHeader signatures continue their parameters under the opening parenthesis. The comments after vSample, uSample and ySample are not aligned with the one after bytes. The predicate in waitFor is wrapped under the first argument. None of this is wrong in behaviour, but it is not what the formatter produces. So any formatting run rewrites these lines alongside whatever real edit someone makes.

The fix is purely mechanical: apply the project's style to the whole file, not tidy a few spots by eye. Under that style, a signature that does not fit puts the return type on its own line and the declaration on the next. Collector::callback is treated the same way. Consecutive trailing comments in Delivered get aligned. Call arguments that overflow break after the open parenthesis with a deeper continuation indent, which is how waitFor's wait_for call ends up. Hand-adjusting only some spots would leave the next formatter pass producing diffs again, so the whole test tree should be done at once. That also covers the sibling test files: empty class bodies split across lines, one-per-line arguments and initializers, and the include reordering in the other support header.

Edge cases are only about meaning. I must not alter tokens, default arguments (limitMs = 10000), the extra.size() > 256 check, or the comment text, only whitespace and line breaks. The check is that the build is unchanged and the existing suites still pass. A second formatter run over the tests should leave them untouched.